When a model fails to compile with texture extraction turned on, the output directory should not be left with texture files or a manifest from an earlier build, or with half-written temporaries. A later step could otherwise pick them up as if they belonged to the current model. Passing a textures manifest without asking for extraction should be rejected as a usage error rather than silently accepted.

The existing test covers the successful path: textures are extracted beside the compiled file, then found by check and drawn by render. Nothing pins down what happens when the model itself cannot be loaded. If a previous build left a broken.textures directory with 0.png and a broken.textures.txt manifest, a failed run that exits without touching them leaves stale artifacts that look current. The tool should remove them on failure, and it must not leave any temporary files behind. I still need to check how the extraction and manifest writes are staged and make sure the failure path removes both the old outputs and any temporaries. Separately, --textures-manifest makes no sense without --extract-textures, so argument parsing should reject it with exit code 2 and a message saying the manifest needs extraction.

The test sets up a malformed OBJ ("v 1 2" followed by a face with out-of-range indices) and pre-populates out/ with a textures directory, an image and a manifest. It runs with both flags and expects exit code 255 and an empty out/ directory. The empty listing checks for stale files and leftover temporaries at once. It then runs with only the manifest flag and checks for exit code 2 and the "--textures-manifest needs --extract-textures" text in stderr.